Some disk-touching commands in the file pane do not go through the visible disk-wait handling that the other commands use. Changing all extensions in a folder, showing folder totals, and converting a UTF-8 file to ANSI should show the wait and stop cleanly, like every other command.

The FilePaneDiskWait test EveryCommandWaitsVisiblyAndStops walks a table of cases. Each case has a name, a setup that selects a folder or row, and an action that triggers the command. The loop then checks that the pane waits visibly and stops. Delete and others are already in the table. Changing all extensions, folder totals and UTF-8-to-ANSI conversion are missing, so their disk paths are probably not routed through the wait wrapper and nothing would catch a regression. I want them covered the same way, not tested separately, so the single loop enforces the guarantee for every command.

For changing extensions I select the first top-level folder and preset InputBox::setNextAnswer("md") so the prompt doesn't block. Folder totals needs only the folder selection. The conversion needs the "a.txt" row selected. The commands themselves probably need wrapping in the wait mechanism elsewhere. The tests should pin down that each one shows the wait and then stops.